The headless CLI can evolve a formula, but it cannot write that result as a formula file. Users want `--save-formula` to write one. When a codec budget or target PSNR is set, the file should be the codec's chosen file. Otherwise it should be the best program the run picked. When a budget is set and no file fits it, nothing should be written. The same applies when the codec fails outright. The JSON run record should describe the file too. Without this, a run's result cannot be kept in a compact, reopenable form.

Today `WriteRunOutputs` takes only the config, the recorder and the two output streams. It writes the JSON record, the memo on standard output unless that stream is taken, the best image, and then whatever `WriteFormulaOutputs` handles. Nothing in it knows about a codec result. The caller now compresses the run when `config.codec.Chooses()` holds, so the result of that step has to reach this file. I'll pass it in as `const std::optional<Compression>&`. It is empty when no codec was asked for, and also when the codec gave up, which the caller already reports on stderr.

The core is a `WriteSavedFormula` helper. If `saveFormulaPath` is empty, it succeeds and does nothing. If a compression exists, I write its bytes. If the codec was asked for but produced nothing, I return false without a message, because the caller already said why. In that case the run counts as not written, rather than quietly falling back to the raw best program, which would ignore the user's budget. With no codec, I build a file from the recorder via `RunFormulaFile` and serialise it with `WriteFormulaFile`. If there is no generation step, there is no best program, so I note that and return true, since that is not a write failure.

The codec's file also has outputs of its own, so `WriteFileOutputs` runs only when a compression exists. `WriteFormulaOutputs` needs to know whether it should still render from the picked program, so I pass it `!config.codec.Chooses()`. Its signature, and `CollectRunRecord`'s new compression parameter, must change to match. The JSON gains a `formulaFile` object. The `written` flag keeps accumulating with `&&` so one failure doesn't skip the later outputs.

Tests should pin down several cases. With no codec, `--save-formula` writes the best program's file. With a codec result, the bytes on disk equal `compression->bytes`. A codec failure leaves no file and makes the write report failure. A run with no generation step gives the message and still succeeds. The JSON contains `formulaFile` only when a compression exists.